The VXI-11 client in the VISA layer can only be built where the system supplies Sun RPC/XDR and POSIX sockets. It needs libtirpc-style headers, rpc_msg, xdrmem and the BSD socket calls, so it cannot be built on Windows and is awkward wherever that library is missing. The instrument simulator already speaks the same ONC RPC framing by itself. I want the client's RPC channel to stop depending on the system RPC library and on POSIX-only socket calls. It should keep its current behaviour: timeouts, abort, broken-link handling, refusal versus garbage replies, and reply size limits.

Today `RpcChannel` builds each call by filling an `rpc_msg` and encoding it with `xdr_callmsg` into a buffer sized from `xdr_sizeof`. It writes the record mark with a local `storeBigEndian`. It decodes replies through `xdr_replymsg`, using a do-nothing `skipResults` hook so it can run the caller's `xdrproc_t` itself. It then has to free the auth verifier and, on failure, the partly decoded results. The socket side uses `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, `::recv`, raw `errno`, `SHUT_RDWR` and `::close`. None of this exists on Windows, and the manual freeing adds fragile bookkeeping.

The simulator already has a small XDR reader and writer plus record framing. Rather than port a Sun RPC library or write a third codec, I move that module to a shared place under `zq::rpc`. I give it what a client needs: a call-header builder, a way to stamp the record mark once the length is known, and a reply reader. `call` then takes an already encoded `rpc::XdrWriter` for the arguments and a `Decoder` callback that reads results from an `rpc::XdrReader` positioned at `resultsAt`. Results become plain C++ objects the caller owns, so both `xdr_free` paths go away. The backend wraps this in a helper that encodes with `encodeXdr` and decodes with `decodeXdr`. The input buffers and records become `std::string` to match the module, and `loadBigEndian` reads from `char`.

For sockets I go through a thin `net` layer: a socket type, close, send and receive helpers, flag constants, and a portable last-error call. I read the error once into `err` right after the failing call, because a later call could overwrite it. Whether `EINTR`/`EAGAIN`/`EWOULDBLOCK` compare correctly against what `net::lastError` returns on Windows still needs a look in that layer.

Edge cases first. Building the message and decoding can now throw `std::bad_alloc`, so both are caught and turned into `VI_ERROR_ALLOC`. A reply that parses but is denied, or accepted with a non-success status, must still return `VI_ERROR_IO` without marking the link broken. A reply that does not parse, or whose results fail to decode, marks it broken as before. The reply reader skips the verifier with a bound of 400 bytes. In the shared reader, opaque lengths are padded in 64-bit arithmetic so a length near 4 GiB cannot wrap on a 32-bit `size_t` and slip past the bounds check. The record mark covers the message size minus the four mark bytes. `kHeaderRoom` still pads the reply limit, and partial-send and timeout handling in `sendAll` keep their current logic.

Other places move with this. The backend replaces its `XdrResult` wrapper and the `xdr_*` procedure casts with typed calls. It also gets portable process-id and case-insensitive prefix helpers in place of `strings.h`. The message definitions live in a new messages header, and the simulator server uses its own socket wrappers. The build probably drops the RPC library dependency.

Tests should pin the exact bytes of a call: the mark with the last-fragment bit and the correct length, then xid, direction, RPC version 2, program, version, procedure, and zeroed AUTH_NONE credentials and verifier. On the reply side they should check accepted-success, accepted-error and denied replies, a truncated header, a reply split across fragments and across several reads, a reply over `maxReply`, and an opaque length close to 4 GiB being rejected.